When a calling program passes text arguments converted to a database code page (for example GBK-encoded Chinese), the work center's automation objects read the raw bytes as garbled text. Message lookups, file manifest requests, validator keys and similar lookups then miss their rows. Every place that reads a text argument should decode code-page strings correctly so that lookups match what is stored.

Right now WorkCenterManager reads the two GetMessage arguments with args.value(0).toString() and args.value(1).toString(). fileManifest takes a non-array request with request.toString().trimmed(). Variant::toString probably does not apply the code page that an ANSI variant carries. A value built like Variant::ansi(bytes, 936) then comes out as mojibake, and the database query finds nothing. The same pattern appears in ValidatorService, CounterService, F2WindowService, keyTexts and parameterText. So the fix has to cover all of them, not only this file.

I don't want to change Variant::toString itself, because other callers may depend on its current behaviour. Instead I'll add a shared helper, textOf, in a new ValueText header and route every text-argument read through it. In this file that means the GetMessage arguments and the scalar branch of fileManifest. The array branch already goes through parameterText, which I'm converting as well. A validator test should check that a GBK-encoded key inside a list still matches a row stored as Unicode. The existing manager tests should keep passing with ordinary Unicode arguments.